Many help pages are barely more than a caption. The only test we have is that a page's plain text runs past 60 characters, so a one-line page passes, and nothing checks the links inside the pages. A page can point at a file or anchor that does not exist, a page can be unreachable from the contents, and a dialog's Help button can name a topic that has no page. I want the help tests to demand real pages that explain their window. Every page should link back to the contents. Every link should resolve, and every page should be reachable from topic 1.

Today the help test opens each topic through the viewer. It checks that the browser's source is the topic's URL and that the text does not contain "There is no help page". It also checks that the plain text is longer than 60 characters. That length test is the weak point. Sixty characters is a sentence, so a page that only names its window passes. Nothing looks at the anchors in the HTML, so broken cross-references and orphan pages go unnoticed. The dialog loop checks that each dialog has a non-zero HelpContextOf. It does not check that the topic actually has a page before it clicks Help.

I'll replace the length check with a word count of at least 200. I split the text on whitespace and skip empty parts, because words measure explanation better than characters. The failure message should name the topic and its word count, so a short page is easy to find. Each topic page except topic 1 must also link to topic1.html.

To read links I need the raw HTML, not the rendered document. I'll read the page straight from the resource path under ":/help/" and pull href values with a case-insensitive regular expression that accepts double or single quotes. The rendered QTextDocument loses the link structure, so the file is the right source. The pages may be registered lazily, so a small helper first calls THelpViewerForm::HasTopic to make sure they are loaded before reading.

The new link test does a breadth-first walk from topic1.html. It resolves each href against the page's own "qrc:/help/..." URL and skips http and https. Every other link must be qrc, and its path, prefixed with ':', must exist as a file. If a link carries a fragment, the target page must contain name="..." or id="..." for it. Every page reached goes into the visited set. At the end, every .html file under :/help must have been reached. I also require at least 27 pages, so that an empty or unloaded resource directory cannot pass vacuously. The edge cases are relative links, which the URL resolution handles, anchors into other pages, and mixed-case HREF attributes.

A checker like this could pass trivially if the regex never matched or a missing page still looked present. So a separate test feeds the extractor a double-quoted link and an upper-case single-quoted one with a fragment, and expects both strings. It then resolves "topic99999.html" against topic1, expects the path "/help/topic99999.html", and expects QFile::exists to be false for it.

In the dialog loop I'll verify HasTopic for each dialog's topic before pressing Help, and print the number on failure. A missing page then shows up as a clear failure rather than as a confusing "no help page" viewer. The pages themselves will probably need a lot of new writing before these tests pass. That includes contents links on every page and longer explanations of each window's fields. The new headers for files, directories, regexes, sets and URLs have to be included.